Saving a file through the control plane's file API should be all-or-nothing. If the connection drops before all of the new content reaches the machine, the request must fail as incomplete. The old file must stay untouched and no temporary file may be left behind. A machine recorded as this computer (a loopback address, with no other account given) should be browsed and edited without needing ssh at all. Finally, a request that declares a body larger than allowed should be refused straight away rather than read first.

The file operations work by sending one fixed shell script to the machine and feeding it a request on stdin. The request is four header lines (operation, path byte count, argument, content byte count), then the path, then the content. For writes the script installs an EXIT trap that removes its temporary file and then copies the target, if it exists, into that file. Exit status 10 means "content arrived short." The script is meant to read the path by its count and check what it got. The weak spot is how the content is read and what happens when the session dies mid-transfer. If the ssh side goes away, the shell may be killed by HUP, TERM or PIPE instead of reaching a normal exit. Then it is unclear whether the EXIT trap runs and whether we see status 10 at all.

I'll read the content to the end of input and compare its length against the declared count, so that a short stream is always caught before the rename. I'll also trap HUP, INT, TERM and PIPE to `exit 10`. A torn-down session then takes the normal exit path, the EXIT trap cleans up the temporary file, and the caller gets the same "content arrived short" status it would get from a plain short read. I prefer this to adding more checks on the caller's side, because only the script knows whether it got everything before it replaced the file. I'll rewrite the comment at the top of the script to describe this reading order rather than the old "never reads past the counts" claim.

For this computer, the host-record logic needs a case: a loopback hostname with no other account recorded runs the same script with the local sh instead of through ssh. Keeping the script text identical matters. It means the local path gets the same path handling, the same permission-preserving copy, and the same exit codes. That existing test `ListingsAndFilesAreBounded` registers an unreachable host at 127.0.0.1 on port 1. Without a user it would probably now be treated as local and stop being unreachable, so it has to record `sshd_->user()` to keep going through ssh. I still need to check exactly how the rule compares the recorded user with the control plane's own account.

In the HTTP session, `body_limit` only catches an oversized body during `async_read`, after bytes have already been pulled in. When `content_length()` is present and above `verdict.bodyLimit`, I'll answer 413 before reading the body. I'll move the 413 response into a `tooLarge` helper so the header check and the `onBody` body-limit branch produce the same reply. A chunked body has no declared length, so it is still held to the limit while it is read.

For tests, I want a `ScriptRunner` that runs the script with /bin/sh -c locally, records every script it is given, and can drop the last few input bytes. Writing through it with three bytes cut off must fail with `write_incomplete`, and the file must still read "OLD=1\n". A whole write must then succeed. Reading and listing must also work through the same runner. The path should contain `$(touch pwned)` and quotes, every recorded script must equal `files::script()`, and the script must not contain "pwned". That pins down that paths travel only on stdin. Afterwards the directory must hold exactly one entry, so no temporary file survives.

A second test starts a control plane whose ssh config points at a nonexistent file, so ssh can only fail. It registers 127.0.0.1:22 with no user, then lists a directory, reads a file and writes it with the read digest. Each call must return 200, the new content must be on disk, and the 0640 permissions must be unchanged.